The reasons a season file is refused or has events skipped are no longer plain English strings. The benchmarks still concatenate and compare those fields as text. They need to keep checking the same English outcomes and printing readable reasons when a run is skipped.

Today `read_each_time` builds its skip message by concatenating `first.refused` and `first.skipped` as strings. `read_hostile` compares `first.refused` directly with the expected `refused` text. Now that the reader keeps reasons in a structured form, both of those uses break. The hostile cases' expected strings are still English sentences, and I want to keep them that way so the benchmark table stays readable. So I render the reasons with `english_refusal(refused, skipped)` and `english_skipped(skipped)`, the same wording stderr uses, and compare and report that. The tests already do the same.

The refusal renderer takes the skipped part too, probably because some refusal wording depends on what was skipped, so I pass both. The whole-season guard in `read_each_time` can keep calling `.empty()` on the fields, which the shipped-season test also does. In `read_hostile` I render once into `reason` and use it for both the comparison and the message. A benchmark whose rendered reason differs from its expected text should skip with that reason quoted, not measure the wrong path.